The canvas test fixture waits a fixed 150 ms after showing the canvas so the first fit can run before each case resets zoom and pan. On a slow or loaded machine the fit can land late and move the view in the middle of a case. The wait should last until the fit has actually happened.

The fixture opens shop.db, resizes the canvas, shows it and waits for exposure. Then it sleeps 150 ms and sets zoom to 1 and pan to {0,0}. The comment in the code says this sleep is there to let the first fit run. Nothing checks that the fit has run. If it finishes after the reset, it overwrites the "known view" that every case relies on. A longer sleep only makes this less likely and slows every test.

The first fit moves the view from where the open left it, with the diagram's origin in the corner, so it emits AppState::panOffsetChanged. The open itself probably doesn't touch pan; the changed AppState test asserts that the first open fires no view signal. So I put a QSignalSpy on panOffsetChanged before canvas.show() and assert a qWaitFor on a non-empty spy with a 10-second limit before resetting. This fails loudly if the fit never comes. The MainWindow tests get the same treatment through openFitted.